In the range-cursor dialog, right-clicking the start or end field opens that edit box's own Copy / Select All menu. Right-clicking the dialog's icon opens the section menu instead, with its moves to fixed points such as the cursors or the data start. Users expect a right click on an end's field to open that same section menu and act on the end they clicked, so they can move the start or end without hunting for the icon. The difference field should keep its normal behaviour. A test should confirm that both ends open the section menu and that the chosen move lands on the clicked end.

Right now OnInitDialog only gives IDC_START, IDC_END and IDC_DIFF the edit-state background. A context-menu event on one of those fields goes to the underlying Qt edit, which shows its built-in menu. The dialog's own section menu is reached through WM_CONTEXTMENU at the dialog. It presumably works out from the pointer position which end is the target, but that still needs a look to be sure.

I want the control to hand its context menu up to its parent instead of opening its own. I'll add a small method on CWnd, PassContextMenuToParent, and call it for IDC_START and IDC_END only. IDC_DIFF keeps its copy menu. The other option is to subclass each edit or install per-dialog event filters, but that would repeat the same plumbing in every dialog that wants this. A CWnd-level method keeps it reusable and keeps the dialog change to a couple of lines. The method should send WM_CONTEXTMENU to the parent with the global position and suppress the edit's menu. Its exact mechanism belongs to the control layer, which I still need to write and check.

The hard case is making sure the section menu targets the end under the pointer when the click comes from a child field rather than the icon. The dialog's handler must map the global point to the right end. I also want exactly one menu, not the edit's menu followed by ours.

For the test, I'll create and show the dialog and install a popup-menu handler through SetPopupMenuHandler. For each of the two fields, I'll send a QContextMenuEvent and count how many popups appear. I'll recognise the section menu by checking that ID_TO_CURSOR_A is in it, have the handler return ID_TO_START, and assert that the matching sectionStart or sectionEnd becomes 0. If the edit's own menu opens despite the change, a single-shot timer closes the active popup so the test fails instead of hanging.